After a power cut, files the app rewrites can come back empty or half-written. This affects the vault entries, the text queue and the saved bridge port. Appended lines can also be lost even though they were reported as recorded. Folders the app creates are not guaranteed to survive a crash either. I want every full rewrite to leave either the old content or the new content on disk, never something in between. An append should only report success once the data is on disk. Leftovers from an interrupted rewrite should be cleaned up on the next start, and the app's own folders and files should be readable only by their owner.

Today the platform header offers `gravar_arquivo`, which creates or truncates a file, and a separate `renomear`. Callers build "write a temp file, then rename it" themselves, and each does it a little differently. The vault appends ".tmp" to the full name. The queue code replaces the extension. Nothing calls fsync. The kernel is free to commit the rename before the data blocks, so after a power loss the target can end up with 0 bytes. The port file is truncated and rewritten in place, which is worse. Directory entries are never synced, so a freshly created file or folder may simply vanish.

I'd rather not just add fsync calls at each call site, because then the ordering rules would be spread across the codebase. Instead I'll replace the pair with one `substituir_arquivo`. It writes the temp file, fsyncs it, closes it, renames it over the target and then syncs the parent directory. Removing `gravar_arquivo` and `renomear` from the header forces every caller onto the safe path. The temp name comes from one `caminho_temporario`, which replaces the extension, and the queue code delegates to it. That way the startup cleanup and the writer agree on what a temp file looks like. I'm documenting that `acrescentar_arquivo` only returns once the data is synced, and that a new file is created owner-only. `criar_pastas` gets a `privada` flag and should sync each directory it creates. Directory sync has to tolerate EINVAL, because some filesystems reject it.

There are a few edge cases. A leftover temp file may still have an older mode, so I'll fchmod it after opening. An empty parent path means ".". The new `apagar_temporarios` only looks at the folder itself, not subfolders. It returns how many files it deleted, and a missing folder counts as zero. Startup calls it on the data folder and on the vault folder. The vault also needs to tell a complete entry from a truncated one, so I'm adding `tamanho_arquivo`, which returns nothing when the path is missing or not a regular file.

Tests should cover several things. A rewrite leaves no temp file behind and applies the requested mode even when a stale temp file existed. `caminho_temporario` maps "nome.ext" to "nome.tmp". `apagar_temporarios` deletes only "*.tmp" files, returns the count, and gives zero for a missing folder. `tamanho_arquivo` returns nothing for a directory or a nonexistent path.